Several single-statement loop and conditional bodies in this test helper code lack braces. They include the header scan and year-repetition loops in ThirtyYearsText and the point-in-polygon toggle in Polygon. This breaks the project's brace style and leaves room for a later edit to fall outside its loop. They should be braced, with no change in behaviour.

ThirtyYearsText builds a thirty-year weather text from YearText. It skips eight newline-terminated header lines, cuts at the last "DATA PERIODS" before that point, appends thirty period entries, and then repeats the data after the header thirty times. Each of those three for loops governs one unbraced statement. The even-odd crossing test in Polygon is the same kind of case: its if statement flips inside with no braces. The logic is correct. The concern is the style rule, and the risk that someone adds a second statement under one of these headers and it silently runs only once.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, bounds and expressions exactly as they are, including the j = i++ indexing in Polygon. Reformatting or restructuring the helpers is out of scope. Other unbraced bodies elsewhere in this file or nearby test files probably deserve the same treatment and still need a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same.